When a translation comes back, ReadTranslation copies the whole scratch page into memory, which can be megabytes, only to cut out a small translation. Reading the result should not need a full copy of the page. The translation shown must stay the same, including when the file is empty or cannot be read.

Today ReadTranslation opens the scratch file, calls readAll into a QByteArray, and passes that to ExtractTranslation. That means one heap copy of the whole page on every translation. If the open fails, it passes an empty array. The output is only the small cut, so the copy is wasted work. I plan to map the file with QFile::map and wrap the mapping in QByteArray::fromRawData. That way ExtractTranslation reads the file's bytes directly. I unmap only after ExtractTranslation returns, because raw data must not outlive the mapping, so translation is assigned before the unmap call.

A zero-size file can't be mapped, and map can fail. In both cases I fall back to readAll, so behaviour matches what happens today. If open fails, translation stays an empty QString and still gets appended, the same as before. I want a benchmark that runs the whole ReadTranslation on a 2 MiB page through a stub TranslationForm, so the saving can be measured.